Opening an industry currently copies every stored cell's bytes into the cell grid's own memory and checks each one up front, even though most tasks touch only a few cells. That wastes time and memory on large sets. The grid should instead keep a view of the bytes the volume set already read, sharing that memory, and check a cell only when it is first built into a bag. A malformed cell should then fail every use with an error that names the file and the volume's keys. Other cells should still read, and no save or copy should ever write from bytes that have not been checked.

Today `TCellGrid::Keep` takes a span and throws `ERangeError` when it is larger than `kMaxKeptSize`. It then copies the bytes into room carved by `KeptRoom` from blocks it owns. Those blocks start at `kFirstBlockSize` and double up to `kLargestBlockSize`, and a new block is made as large as a cell that does not fit the doubled size. The header says the caller has already run `TSimData::CheckBuffer` on the bytes. `Forget` drops the blocks once `keptCount_` falls to zero. So loading pays twice for each cell, once for the copy and once for the check, whether or not the cell is ever used.

The volume set already holds the bytes it read. I plan to let `Keep` take a pointer, a `std::uint16_t` size and the `shared_ptr` that owns that memory. The grid stores a copy of each distinct holder in a `holders_` vector, skipping any it already has, and each slot's `kept` points straight into the holder's memory. Now that the size is a `uint16_t`, the volume limit follows from the type, so the range check and its error go away, along with the block bookkeeping, the `<cstring>` include and the errors include. `Forget` clears `holders_` when the last kept cell is built or replaced. That keeps the old lifetime rule, with holders in place of blocks. `Swap` swaps `holders_` in place of the three block fields.

I could keep copying and only put the check off until first use. That would still cost the copy, though, and the holder model is cheap because the grid only ever reads. The contract must say that a holder must never write its memory, since the grid trusts the bytes to stay as they were read. A linear search over `holders_` is fine, because a set probably gets its cells from one or very few buffers.

Checking now happens in `Bag`, through `ReadFromBuffer`. That call can raise the reader's `EDataError` as well as running out of memory. The existing `catch (...)` already resets `cell.bag` and rethrows before `Forget` runs, so the slot keeps its bytes and every later use fails the same way. I only have to drop the comment that claims the failure is always out of memory, and update the header to say so. The header comment on the class also has to describe shared, unchecked views in place of checked copies.

Other code has to follow. The loader probably has to stop calling `CheckBuffer` and pass the volume set's buffer as the holder. Something above the grid has to wrap the reader's error with the file name and the volume keys. That still needs a look, as do the save and copy paths, which must not write kept bytes that have not been built.

The grid test should keep a full grid of about 3,000-byte cells in one shared buffer and build them in reverse. A `weak_ptr` should show that the buffer stays alive until the last build and is released right after it. The test that checked the 65,535-byte limit goes. A data-level test should cut the end tag off one cell's volume. It should then show that loading succeeds, the other cells read, and every use of the bad cell gives the same error text naming the file and keys. Neither a save nor a copy should write that cell's bytes.